Opening a large text file currently reads all of its bytes into memory, decodes them into one string, and then splits that string into lines. For a novel-sized file this holds the text in two forms at once, and it makes a poor pass over the processor's caches. The file should instead be read, decoded and split a piece at a time. The resulting lines must be exactly what whole-file decoding gives today: the same mark detection, the same UTF-8 check, and the same fallback to the legacy code page.

Today decodeText takes the whole byte string at once. It checks for a UTF-16 LE, UTF-16 BE or UTF-8 mark. If there is none, it tries strict UTF-8 and falls back to the legacy code page when that fails. LoadText feeds it the output of readWholeFile, so incremental reading needs a decoder that can accept bytes in pieces and still reach the same decision. The hard part is that the choice of encoding can depend on bytes that have not arrived yet.

I want a small stateful decoder with a form that starts undecided. It waits until it has at least as many bytes as the UTF-8 mark before choosing a form, because a mark could be split across pieces. Piece boundaries can also fall inside a character. Rather than track partial sequences for each encoding, I decode only up to the last line break and hold back the rest. None of these encodings puts a line break inside a character, and the legacy code pages return to their initial state at the end of a line, so cutting at a break is always clean. For UTF-16 I scan backwards over whole two-byte units from an even end, looking for a CR or LF unit. The held remainder then always starts on a unit boundary, because both the mark and every cut are even in length. For the byte forms, find_last_of on CR and LF is enough.

A file without a mark is UTF-8 only on trial. I could buffer the whole file until it proves valid, but that defeats the purpose. Instead, take returns false the first time strict decoding fails and switches the form to Legacy, and the caller discards what it built and rereads from the start. The second pass then goes straight to the legacy code page. Because form_ stays Legacy, the second reading is never on trial again. A confirmed UTF-8 mark uses the lenient decoder, as whole-file decoding probably does.

There are fiddly spots. When bytes were already held, the unread part lives inside held_ itself, possibly after a stripped mark, so the erase offset has to be computed from data.data() against held_.data() plus the cut. If finish is reached while still undecided, the whole text is shorter than a UTF-8 mark, so I hand it to decodeText to decide exactly as before. An empty file goes through that same path. On a failed decode held_ is cleared, since the caller restarts anyway.

Beyond this file, the header needs the class, and LineListBuilder must split text incrementally. The platform layers need a piece reader that can stop early, and LoadText needs a two-attempt loop. Tests should show that, for every split point, the pieces produce output identical to decodeText. That includes splits inside a mark, inside a UTF-16 unit or surrogate pair, and inside a UTF-8 sequence, as well as files of one or two bytes and invalid UTF-8 that appears only in a late piece, which must trigger the restart.